The settings.ini fuzz harness misses two kinds of bug in the profile code. Removing a key can still join two lines. When a lone CR ends the line before the key and a blank LF line follows, the line before takes the removed line's end, and if that end is an LF, the CR and LF read back as one CR LF. The harness also never checks that a text reads the same whether it is saved as UTF-8 or UTF-16. A signature starting a later line, as in a joined file, is read differently in the two. The harness should demand both properties.

In the harness, the delete check rebuilds the expected file by removing each line in turn. It then compares the result with what `removeKey` produced. There is one special case: a lone CR on the line before, followed by an empty line ending in LF. There, the expected file gives the line before the removed line's own end. That only makes sense when the removed end is CR LF. If the key's line ends in plain LF, the previous line ends up with LF. Take "[UserSettings]\r\rUserID=old\n\n": the blank CR line takes the LF, the two blank lines collapse into one, and the harness accepts this because it expects exactly that shape. The rule I want is simpler. No two lines ever join, so the line before ends with CR LF in that case, whatever the removed line ended with.

To pin it down I check outright that the line count after removal is one less than before. The per-line comparison alone could still be satisfied by a collapsed layout. I also compare the blank line's end to LF exactly instead of using `startsWith`, so the condition says what the comment says. The profile code's own rule changes to match this. The unit table gains the blank-CR-line case next to the renamed lone-CR case.

The second gap is encoding. `ProfileText::parse` decodes 8-bit lines with `QString::fromUtf8`, which drops a U+FEFF at the start of a line. A UTF-16 line keeps that character in its text. So "\n\xEF\xBB\xBF[sms]" names a section in UTF-8, but in UTF-16 the line starts with U+FEFF and is not a header. On the profile side, the line will now keep the character, and the parser will skip it when deciding what the line says, in both encodings. The harness only has to demand the equivalence. I considered testing this only in unit tables. A fuzz property catches combinations I would not think to list, such as indented headers or comments after a stray mark, or a mark on a key line.

For the property I convert the fuzzed file into the other encoding. A UTF-16 file becomes UTF-8 with the EF BB BF signature. An 8-bit file becomes UTF-16LE with FF FE. I parse the converted file and require the same `unreadableReason` and the same value for the fuzzed section and key. I compare values through `value_or` with the harness's "\nnone" sentinel, so an absent value must match an absent value. The same reason also means the converted file never gets a false complaint about its encoding.

The conversion has to be exact. For UTF-8 I strip one leading signature, as the parser does. I then decode statelessly with `ConvertInitialBom`, so a second signature survives as U+FEFF instead of silently vanishing. I bail out with `nullopt` when the decoder reports an error, since a legacy code-page file has no UTF-16 twin. For UTF-16 I bail out on an odd byte count or units that are not valid UTF-16, because an unpaired surrogate has no UTF-8 form. That case should carry an encoding reason of its own, which the config unit test covers.

Tests should pin down the following. The line count after removal is exactly one less. The blank-CR case keeps three lines, as in "[UserSettings]\r\r\n\n". A later-line U+FEFF reads as a section in both encodings. A signature on line 2 lets the reader go on and name a later bad line. The file's header comment gets updated to state both new guarantees.